When a test run's journal cannot be written, for example because the results folder cannot be created, nothing tells the operator, so the run's record is quietly lost. The window should say so plainly, advising the operator to export a report instead. That warning should disappear when a later run records normally.

MainWindow owns m_journal and calls m_journal.begin with the current time and the table header when the interface switches to TestStart. Today a failure to write the journal never reaches the user, and the operator only finds the record missing later. The journal probably knows where and why it failed, so I give it a failure handler, which takes the path and a reason, and set it in the constructor next to the ExportFile setup. The handler puts a message in the window's status bar with the native-separator path and the reason, and tells the operator to export a report. A modal dialog would block a running test, and the status bar stays out of the way, so I use the status bar. This needs QStatusBar and QDir includes.

The journal side, meaning calling the handler once per run rather than once per write, still needs a look. On TestStart I clear the status bar message before begin, so a run that keeps its journal leaves it empty. The test turns "Results" into a plain file. It then checks that the message starts with "运行记录无法写入", that messageChanged fires exactly once, and that after removing the file a new run leaves the status bar empty.